The PDF metadata reader and writer each guard against hostile files on their own terms. They read the whole file into memory, up to a fixed size, and cap only the decoded metadata text. The simulated PDF code keeps a second copy of that same cap. I want the add-in's getPDFMetadataValue, getPDFMetadataValueFromBytes and setPDFMetadataValue to load PDFs under one shared set of limits, used by every PDF consumer in the project. A rewrite should also stay within those limits while it writes. The behaviour stays the same otherwise: reads never raise, and a failed write leaves the file untouched.

Today getPDFMetadataValue hands the file to json::read_limited_file with kMaxPdfFileBytes, so a file of up to that many bytes sits wholly in memory before QPDF sees it. getPDFMetadataValueFromBytes and setPDFMetadataValue then call processMemoryFile through a small quiet helper that suppresses warnings. metadataText pipes the catalog's /Metadata stream through a CappedText Pipeline. That pipeline throws PdfMetadataError once the decoded text would pass kMaxPdfMetadataText. The final QPDFWriter::write in setPDFMetadataValue runs with no limit of its own.

The cap covers one stream and the raw file size, nothing else. The simulated PDF renderer has its own CappedText and kMaxMetadataText, with a comment saying it mirrors the add-in's reader. Two copies of one rule will drift. So I'm moving loading, metadata extraction and the limits into a shared pdf::LimitedPdf in pdf/limited_pdf.hpp. It can be built from a path, or from bytes with a description such as "PDF in memory". It offers metadataText(), document() for the underlying QPDF, and withinLimits() to run further QPDF work under the same guard. The add-in file then drops its Pipeline include, CappedText, metadataText and quiet. valueFrom takes the LimitedPdf and reads document.metadataText().

I could keep read_limited_file and feed the bytes to the new loader, which the old code invites. But that keeps the whole-file buffer and a second size rule next to whatever the shared loader enforces. Opening from the path lets the loader decide how to read and what to bound, so the header can point at pdf/limited_pdf.hpp instead of listing constants. kMaxPdfMetadataText and kMaxPdfFileBytes leave the header, so other users of them need a look. The exact limits the loader applies are its concern; I'd check its header rather than restate them here.

read_limited_file probably also refused non-regular files. The path route loses that, so getPDFMetadataValue now checks std::filesystem::is_regular_file with a std::error_code first. That overload doesn't throw, and a missing file, a directory or a permission error all read as empty, as the header promises. Everything stays inside try/catch(...) so reads never raise. setPDFMetadataValue builds the LimitedPdf from the path and takes the QPDF via document() for newStream and the writer. It wraps writer.write() in withinLimits, because writing may resolve and copy objects that loading left untouched.

Error mapping needs care. The old cap raised PdfMetadataError directly, and setPDFMetadataValue catches that first. The loader's exceptions are probably of another type, so I need to confirm the later catch clauses in setPDFMetadataValue turn them into PdfMetadataError. That keeps the documented contract and leaves the file as it was. The header comments get reworded to the new wording. The simulated renderer switches to the same loader and drops its duplicate cap. I also need to check what its own reader now relies on.

Tests should pin several things. A file path and the same bytes in memory give the same value. A directory or missing path gives empty. A metadata stream that decodes past the loader's limit gives empty on read and PdfMetadataError on set, with the file unchanged. A set followed by a get round-trips, including an empty value removing the line. And a PDF that loads but trips a limit only during writing makes setPDFMetadataValue raise, not write a partial file.